Whole numbers from text are read three different ways: key codes in the settings file, the scale in the comfort record, and the solver's numeric options. Each accepts slightly different text. They should all follow one rule with explicit bounds, so a field means the same thing wherever it appears.

Today ReadKeyCode uses std::from_chars into an int16_t. It sets the key only when the field is non-empty, fully consumed and in range. Otherwise the setting keeps its old value. The comfort scale is checked by hand as one or two digits before std::stoi. The solver has its own stoll-based WholeNumber that rejects negatives. Three parsers means three slightly different ideas of a valid number. I am moving all of them onto the shared ParseWholeNumber, which takes a lower and an upper bound.

For key codes I pass the int16_t limits, so the accepted range stays the same. Negative codes are still read as written, because the record stores whatever the key fields held, and I'll say so in a comment. The <charconv> include goes and <limits> comes in. I still need to check how the helper treats a leading '+' or whitespace, since from_chars rejected both. Tests should confirm that "-1" and the int16 extremes are kept, and that "32768", an empty field and trailing junk leave the setting unchanged.